The watchdog sometimes ends a Varnel that is working fine. When the data file has gone unwritten for longer than the restart time and the lock holder has been running longer than that period, it is treated as hung and sent SIGTERM. A healthy program whose data-save interval is longer than the restart time gets killed mid-measurement this way. The watchdog should end a lock holder only when the holder itself has stopped responding. It should also keep working when the clock is set back, and it should treat a holder whose liveness cannot be read as silent.

Today `Watchdog::Replace` finds a proven site program holding the lock and asks `RunningMinutes()`. If the holder has run no longer than the restart time, the watchdog sets the "起動して間もないプログラム" status and returns. Otherwise it terminates the holder. A stale data file plus a long process age is taken as proof of a hang. That proof is wrong for a program that writes rarely by design. Once such a program has run past the restart period, the first stale check kills it and a working measurement is lost.

Process age is the wrong signal, so the fix is to replace it. I want the holder to show that its event loop still turns. The lock file is a good carrier for this. Varnel already holds it, and a `QTimer` in `main` can touch its modification time every ten seconds through `lock.MarkAlive()`. A program whose event loop stops handling events stops marking. The watchdog then reads `files_.LastModified(lock_.LockFile())` and ends the holder only after the mark has stood still for longer than a fixed silence limit. That limit does not come from the restart time, which is exactly what broke the long-save-interval case. Heartbeat files or IPC are possible alternatives, but they would add new artifacts when the lock is already there and already known to both programs. Dropping `RunningMinutes` also makes the /proc start-time parsing and its `StartSecondsFromStat` test unnecessary. The site-lock test assertions on running minutes go too, and the status text becomes "応答中のプログラムがロックを持っています".

A clock set back behind the mark raises the same problem the data file already had in `StaleMinutes`. A mark in the future would read as negative age and protect a hung holder until the clock caught up. I will pull that logic out into a small `FileAge` with `Minutes(fileTime, now)` and keep one instance for the data file and one for the lock. A time ahead of the clock then counts from the check that first saw it, and counting restarts from now if the clock goes back again. If the mark cannot be read at all, I return infinity. A proven holder with no readable mark is treated as silent and ended, rather than protected forever.

The test fake loses its running minutes and gains a `lockFile` path returned by `LockFile()`. The `HungProgram` fixture creates `Varnel.lock` in its temp dir and stamps it at the same time as the stale data file. The existing termination tests therefore still see a silent holder.

The tests need to pin down a few cases. With a mark two minutes old to the second at the first tick, nothing is sent and nothing starts, the restart count stays "0", and the new status appears. A minute later, with no new mark, TERM goes out. For the clock case, I put the mark an hour ahead. At exactly two minutes after the first check the holder is left alone, and one second later it is terminated, which fixes the comparison as strictly greater. A lock path that does not exist must lead straight to TERM.